The review state kept for a sentence as answers are recorded does not always match the state worked out again from the stored answers. The two paths grade an answer and build the typing-speed record by separate copies of the rules, and those copies disagree at the edges. One case is a right answer whose measured speed rounds to zero. Forgetting a file also recounts speeds without recomputing the remaining sentences' states. A rebuild should give exactly the stabilities the live history showed, because scheduling and progress depend on them.

Today the history store has two places that turn an answer into a memory state. `RecordMany` computes `speed` as `TypingSpeed` for a right answer (0 otherwise) and grades with a local `GradeAnswer`. It steps the state with `review::First` or `review::Next`, using a local `ElapsedDays`, and adds the speed to `speeds_` only when `speed > 0`. `ReplayAnswers` grades the same way, but it feeds the speed book whenever the answer is `correct && typingMs > 0`. A right answer typed so slowly that `TypingSpeed` rounds to 0 therefore goes into the replayed book but not the live one. That shifts the median for its key count, so later answers can get different grades and different stabilities after a rebuild. `Forget` has a third copy: it recounts speeds with the same `typing_ms > 0` filter and calls `WriteSpeeds`. It never recomputes the states of the sentences that remain, even though their grades were made against a book that included the forgotten file's answers.

The cause is duplicated logic, not a wrong formula. My fix is a single function that takes the model, the current speed book, the sentence's memory before the answer (state, last time, whether it was reviewed) and the answer's facts. It returns everything both callers need: the speed to store, the new memory, and the speed to add to the book, if there is one. Live recording and replay both call it, so they cannot drift apart. I considered only patching the replay condition to `speed > 0`. That would fix this one case and leave three copies waiting for the next divergence.

The same-day and clock-skew rules go into the shared function as well. Elapsed time is clamped at zero when the clock is set back, and the last time is the maximum of the old and new times. The live path already used `std::max(lastTime, answer.timeMs)`, and the replay did the same, so carrying that inside the returned memory keeps the behaviour. A right answer with no timing still grades Good, or Hard with a hint, and adds nothing to the book. An unreviewed sentence still starts from `First`.

While I am at it, I am putting the FSRS formulas behind a small memory-model interface that the store holds as `model_`. The elapsed-days helper moves next to it. Review ordering and the progress recorder each compute elapsed days by hand, and the recorder's version does not clamp a clock set back, so they should use the shared helper too. The recorder's recall and next-review time should come through the model, which leaves room for a fitted model later without touching callers.

`Forget` should simply call `ReplayAnswers` once the rows are deleted, so speeds and states are rebuilt together from what is left. I still need to check that `ReplayAnswers` writes the speed table as `WriteSpeeds` did, so `Forget` loses nothing by no longer calling it directly.

The test should record ten timed answers at a steady speed and ten right answers whose speed rounds to 0, interleaved. It should then record answers graded Again, Hard, Good and Easy against that median, repeated with both an hour and fifty hours between rounds. After collecting every sentence's stability (24 of them), it calls `RebuildReviews` and requires the list to be identical. Under the current code, the zero-speed answers would change the median on replay and break that equality.